Image encoding and decoding call OpenCV's imgcodecs directly in many places, including tests and the reader that enforces the size cap. Each caller handles failures in its own way. Route every encode and decode through one project-owned image codec layer so behaviour stays consistent and there is one place to change.

This test builds a raster population, encodes it with cv::imencode into a local buffer, and writes it as population.png for RunOpenCommand to read. Other code does the same thing by hand. EncodePng and OverlaySvg do it, and so do the tests' Encoded helper and the overlay tests, which use cv::imdecode. ReadImageFile catches cv::Exception and searches its text for "OPENCV_IO_MAX_IMAGE" or "pixels" to detect the 400-megapixel refusal. Having the codec scattered like this means every caller depends on OpenCV's exception and return conventions.

I am moving this to image/image_codecs.h. It will have EncodeImage(extension, mat), which returns bytes, and DecodeImage(bytes), which returns a DecodedImage holding an image and a refusal string. The reader checks that refusal instead of catching the exception. Here, only the include and the encoding step change, and the png becomes a const vector. The test's expectations stay as they are. It should still show that the image round-trips and that its strain estimate matches the exact list's.